The main window test file covers more than its opening comment promises. It also holds the one-command-at-a-time guard and the zip engine's progress and Escape behaviour, and it tests separators and disabled toolbar buttons. Meanwhile the F1 help-program check sits among the install tests, away from the other Help checks. I want the file to cover the main window as a user works it, with every Help entry point tested together. Each test file should also include the support header that now gathers the program-level test setup.

Right now the main window tests open with a comment that lists, besides the toolbar, menus, tree, list, layout, Help and drops, two more topics. One is the command guard: while a command pumps events, nothing the user does starts another, Escape still stops it, and the close box waits for it. The other is the zip engine's progress filling status panel 3. The file backs that up with CommandGuardTest, with its view() snapshot and viewAroundActionInsideACommand helper, and with ZipStatusTest. These are cross-cutting behaviours rather than main window layout or navigation, and they make this file the place where everything ends up. I mean to cut the comment back to the main window proper and drop those two fixtures from this file.

Dropping them must not lose coverage. The guard test runs thirteen user actions during both "dtemp" and "Diz", and checks the close box during "Diz" and that shutdown still writes Quil32.ini. The engine tests check monotonic fills ending at 100, a 64 MiB extract, and Escape aborting only while the engine works. Before I delete anything I need to confirm each of these checks is carried by a suite of its own elsewhere in the project. Once they are gone, <algorithm> is used only by the removed is_sorted call, so that include goes too. <functional> stays, because the remaining tests in this file still rely on it.

The separators-and-disabled-buttons test clicks button 5 and button 9. It then checks that button 1 stays down, the form stays loaded and no box appears. Only the exit half belongs with the other toolbar checks here, so I keep that half as TheExitButtonCloses, which clicks button 16 and expects the form unloaded. I still need to check whether the separator and disabled-button half is covered somewhere else before I let it go from here.

F1 is a Help entry point, yet its test lives in the install tests. I fold it into the Help test, which becomes ContentsAndF1AskForTheHelpFileInTheProgramFolder. One edge matters. That test builds its program in c:\Tools, not c:\Quillet32, so the expected command line becomes "winhelp.exe c:\Tools\Quil32.hlp" with ShowState::NormalNoFocus. The help-system calls still expect "Quil32.HLP" with the upper-case extension. The test should keep both spellings exactly, since they are what the program asks for. It should also assert that nothing is waited on and no message box appears. Menu Contents and button 12 must still call only the help system and start no process until F1 is pressed. Binding a local HeadlessUi reference keeps the longer body readable.

Elsewhere, the headless controls header is being slimmed. The recorders of the outside services and the full set of controls for one main window move behind support/program_test.h. Every test file that used support/test_drive.h for ProgramTest or TestProgram should include the new header instead, as this file, the install tests and the cleanup tests do. In the install tests, the unused zipSamples helper and the F1 test go. In the cleanup tests, a loop over folder names takes const char* instead of binding temporaries to const std::string&.

What the tests should pin down after this is small. The exit button closes. Contents, button 12 and F1 each reach the help file in the program folder, the first two through the help system and F1 through winhelp.exe started without waiting. Everything else that was here should keep its current expectations unchanged.